Macro expansion's 16 MiB size limit is soft. When a value keeps growing, for example one that doubles on every re-scan, expansion stops only after a pass has already gone past the limit. It then hands back that oversized text as if it were a normal result. A single pass can also grow far beyond the limit before anything checks it.

Expansion should instead report failure whenever the result, or any pass on the way to it, would be longer than 16 MiB. A result of exactly 16 MiB should still succeed. Callers can then reject the value instead of silently carrying tens of megabytes.

Today `expandReferences` runs `expandPass` up to `kMaxPasses` times. It stops when a pass asks for no re-scan, when the output equals the pass's input, or when the output exceeds `kMaxExpandedSize`. All three exits return `output`, so "too big" is treated like a fixed point. The caller gets a string with no sign that it was cut off mid-growth. The existing test even expects a result somewhere between 16 and 40 MiB. The size is also only looked at after a whole pass, so one pass with many large references can grow unchecked.

The fix needs two things. First, the limit has to be an error the caller can see. Second, it has to be enforced inside a pass, not only between passes. A bool from `expandPass` cannot carry three outcomes, so I'll return a small enum: re-scan, done, or too long.

`expandReferences` returns `std::nullopt` on too long. It keeps the existing exits for done and for an unchanged output. Both `expand` overloads become optional-returning. The string-returning overload forwards the empty case. I considered truncating, or keeping a bool and comparing sizes outside, but neither lets the caller tell a real result from a clipped one.

Inside the pass, I check `out.size() > kMaxSize` at the top of each loop turn. That point comes right after the previous reference's value has been written and before the next literal chunk is copied. The output can therefore overshoot the bound by at most one value before the pass stops. That value is itself bounded, assuming stored values respect the same limit; I should confirm how values get into the tables.

Trailing literal text is appended on the path that breaks out of the loop, and the last reference also adds bytes. So I need a second check after the loop, before choosing between re-scan and done.

The `reserve` call needs care. The input text may legitimately be longer than the bound, because it was given rather than built. Reserving `in.size()` outright would allocate for something we may reject, so I cap the reservation at `kMaxSize + 1`.

The constant moves to the header as a public `kMaxValueSize`, so callers can name the bound in diagnostics. The header's documentation of `expand` should say that nothing is returned when the result would be too long, and that the given text may itself exceed the bound. `expandWithSystemMacros` also becomes optional.

Everything that consumes expansion has to handle the empty case, and the tree walker is probably the largest of these. Attribute expansion, loop-map application, loop body insertion and step setup need to propagate a failure naming the attribute that grew too long. The include-file path probably needs the same treatment. Existing tests that dereference results need a `*`.

The tests should pin the exact edge. A table with X holding `kBound - 1` bytes gives:
- "$(X)b" expands to exactly `kBound` bytes;
- "$(X)bc" fails;
- "$(Y)", with Y = "$(X)bc", returns "$(X)bc", because one pass does not re-scan a value;
- "$(Y:$)" fails on its second pass.

The doubling macro should now fail outright rather than return something oversized. A `static_assert` should tie `kMaxValueSize` to 16 MiB.